Win lines on the reels can only be drawn in the one standard set of colours. Some players have trouble telling those colours apart. The game needs a way for the player to choose a line colour set from the Player Menu, either "Standard" or "Accessible". The menu should show the option currently in use. Picking the other option should redraw any lines already on the reels in the new colours. The choice should also be saved in the preferences so it still applies the next time the game starts. The menu's existing buttons have to stay exactly where they are.

Today PlayerMenu::PlaceControls lays out the game type, increment and credits controls, then History and Exit in a row starting at y 161 with a height of 25. Below that row, at y 192, sits the reasonLabel. It is hidden unless the menu opened because credits were short, and the menu grows from kHeight to kHeightWithReason only in that case. ResetChoices sets the option buttons from the current state, and each option group gets onClick lambdas that pass in its index.

I'm giving the line colours a row of their own under History and Exit: a Frame placed at (6, 192, 240, 35) holding two OptionButtons, "Standard" and "Accessible". The row takes the spot the reason label uses now, so the label moves down to y 230. Both menu heights in the header grow to match, to 232 and 250. The dialog tests that check the size need the new height. I could have put the options inside an existing frame, but the request is for a separate row that leaves the other controls where they are.

LineColoursClick(index) makes the two options mutually exclusive and hands the palette to mainWindow_.SetLinePalette. That method saves the preference, sets the palette on winLines and redraws any lines already on the reels. ResetChoices reads winLines.Palette() each time the menu opens, so the options stay correct even if the palette was loaded at startup. Main window code reaches the palette through the header declarations on the WinLines and MainWindow side. Those declarations, and that SetLinePalette can be reached from the menu, still need a check. A test should cover several things: the frame title and option texts, the row geometry and that it sits below the Exit button's bottom edge, and that the row actually draws visible content. It should also check that Standard is selected by default, and that clicking Accessible selects it, switches the palette and stores "Accessible" under the Palette setting.